String literals that could name a procedure (as in CallByName obj, "Save") are stored per file by their upper-cased text, and the dead-code analysis then hashes those texts again, keeps a copy of each, and looks the places up by text. That is extra copying and memory on large projects. It is also inconsistent: the analysis promises that two names sharing a hash both count as used, but the text lookup can drop one of them. String names, control names and WithEvents names should all be compared the same way. A collision may keep code live, but must never make it look dead.

Today the file reader keeps FileCode::names as a QHash from upper-cased QString to places. Building that key costs a reused buffer, a per-character upper-casing pass and, for each new text, a fresh QString. The analysis then walks every file's names, hashes each text with its own local nameKey (FNV-1a over the upper-cased units, then a final mix), and stores a Strings record holding the text and the files that hold it. Later it reads the text back out of that record to call names.value(text) for each file. So the same name is upper-cased and hashed more than once, and its text is kept twice.

There is also a quiet correctness gap. The comment on Key says that two names sharing a key count for both, so more code stays live, never less. But Strings.text is overwritten by whichever text arrives last under a key. The lookup by text then finds only that spelling's places, and a file that holds only the other spelling yields nothing. The fix is to make the key the identity everywhere. I will move NameKey and nameKey into the shared code header and add a NameKeyHash that returns the key unchanged, since its bits are already mixed. FileCode::names becomes an unordered_map from NameKey to places, and the reader stores m_out.names[nameKey(v)] directly. The upper-casing buffer goes away.

On the analysis side, m_strings becomes a QHash from Key to the list of files. The final pass looks up names.at(key) in each listed file. That at() cannot throw, because a file is listed under a key only if its names map contains that key. Keeping Key as an alias of NameKey leaves the rest of the analysis, including m_files, m_namedTargets and Names, unchanged.

For consistency, the reader's EventObjects should switch from sets of upper-cased strings to sets of keys. The comparison in bind then uses nameKey(object). A collision there binds a procedure to an object that may not exist, which again keeps it live. Control names need more care. They are deduplicated with a seen-set, so a bare key set would drop a second, different control whose key collides. Its event procedures would then look orphaned, which is the wrong direction. So seen maps each key to the index of the first name with that key. A name is appended when its key is new, or when it differs case-insensitively from that first name. That needs a small sameName helper in that file.

Tests that read f.names by string must now look up by key. A good one checks that both nameKey("Run") and nameKey("RUN") find the literal on line 10. That pins down the case-insensitive key and the place recorded. It would also be worth checking that a control array's repeated name still appears once.